Print jobs from the program show up with no useful name in the printer queue, and a page printed to PDF carries no title. Each printed page should be named for what it is, whether a stereogram, a Wulff net of a given diameter, or the calibration page. That way users can tell their jobs apart in the queue and in saved PDFs.

Right now 印刷_Click passes run_print_job only two things: a page-producing lambda that wraps page_of_current_state(draw_stereogram_page), and a heading drawer. So run_print_job has nothing to name the job with. The net print and the calibration print go through the same function, so all three come out unnamed. I'm giving run_print_job a title as its first argument. It names the printer after the printer is obtained and before the print dialog opens, so a PDF chosen in the dialog gets the title too.

Every caller has to pass a title. The net title depends on MapD. The stereogram and calibration titles are fixed. The titles come from a shared helper under core/printing, so the headless export and the preview use the same wording. A test should check the exact stereogram title. It should also check that a printer obtained from wait_for_printer gets named even when the dialog is then cancelled.